A search with a pattern anchored at a line head (for example one starting with '^') reads a long subject that holds no line feed twice when it fails. After the match attempt at the start of the subject gives up, the search still scans the whole subject for line feeds to find further line heads. When the automaton has already read to the end without meeting a line feed, there are none to find, so that second pass is wasted. Failing anchored searches on long single-line subjects should skip it. Every match result must stay exactly the same.

Today AnchoredSearch first tries MatchAtLineHead at the beginning of the subject. If that fails, the initial state cannot start a match, and the code page is not CP932, a head-anchored pattern falls into a loop. The loop uses memchr to find each '\n' and retries the match at the byte after it. The anchored attempt itself goes through RunDFA, whose result already says whether the run stopped at the end (atEnd). That fact is thrown away, so the line-feed scan always goes over the subject again, even when the first run has just walked every byte of it.

The fact cannot be reused blindly. Reaching the end proves there is no line feed only if the automaton could not have consumed one along the way. If some transition reads '\n', the run may have passed line heads where a fresh anchored attempt could still succeed. So I need two facts. The first is whether the anchored run, not the plain one, reached the end. The second is whether any DFA transition covers '\n'. For the first, I thread an optional out-parameter through MatchAt and MatchAtLineHead. It defaults to nullptr so other callers keep working. MatchAtLineHead clears it first and passes it only to the run from the line-head state. When the pattern is not head-anchored, or there is no line-head state, it stays false and nothing is skipped. For the second, TRE_DFA::Build computes the flag by checking each transition with lo <= '\n' <= hi. The member defaults to true, so a DFA that has not been built never allows the skip. I prefer this to scanning the subject in advance or caching line positions, since it reuses work already done and adds only a single condition.

The skip applies only when the anchored run reached the end and the DFA consumes no line feed. I need to check that in this case a line feed can never have stopped the run early. Without a transition on '\n', RunDFA would stop at that byte, so reaching the end really means the subject holds no '\n'. The CP932 path is untouched because this branch already excludes it.

Tests should pin down that results do not change. A head-anchored pattern on a long subject with no line feed should still report no match. Subjects with several lines should still match at later line heads. A pattern whose character class includes a line feed must still find a match at a later line head even though its first run read to the end. An empty subject with a pattern like '^a|b*' should still give its empty match.